When "Añadir lista de asignaturas" is ticked and the timetable per sheet does not fit the paper or the columns, the rejection message says the timetable does not fit. That is misleading when the timetable alone would fit and only the subject list makes it too wide. In that case the message should name the subject list, give both widths, and say to drop the list or choose a wider paper or fewer columns.

Today CompruebaColumnas takes one width from AnchoHorarioPorHoja, with the list included when the config has AnadirLista set. It compares that width with the paper width from the left margin, or with each column's share of the usable width, and reports "El horario no cabe…" or "Los horarios no caben…". The user can't tell that the list is the cause. I plan to measure the same config a second time with AnadirLista cleared. The list is to blame only when the full width exceeds the timetable-alone width by more than the 0.01 tolerance and the timetable alone fits the same limit. In that case I return new messages (SListaAsigNoCabe, SColumnasListaNoCaben) that give the needed width, the available width, and the timetable-only width, and suggest what to change. When even the timetable alone is too wide, the old message stays, so I don't point at the list wrongly.

In the test I set AnadirLista = 1 and add a second loop over the same Caso cases, like the existing one. Each case pins one outcome: a width where everything fits, a width where only the list overflows, a narrower width where the timetable itself overflows, and the two-column case blamed on the list. Widths round up and available widths round down, as mm() already does. The test resets AnadirLista afterwards so the later cases are unaffected.